When the multi-line text prompt opens with existing text, such as an old label being renamed, the cursor just sits in that text. Typing mixes new words into the old ones, so the user has to select everything first. The prompt should open with the existing text selected, so typing replaces it.

QtInteraction::askText builds a QInputDialog with UsePlainTextEditForTextInput. It seeds the dialog with setTextValue and installs the EnterConfirms filter on each QPlainTextEdit it finds. Nothing selects the seeded text, so the first keystrokes go into it instead of replacing it. The tests in CMapClientTest work around this by calling edit->selectAll() themselves before typing. That hides the problem rather than checking for it.

The simplest fix is to call selectAll() on each plain text edit in the same loop that installs the filter, after setTextValue, so there is text to select. I would rather not touch QInputDialog's own line-edit path, because the plain text editor is the one in use here. An empty seed string just gives an empty selection, which does no harm. Both test workarounds should go. One test should check that the edit's selectedText() equals the old label "idea" on open, so it is clear that typing replaces it.